Confidence intervals printed by the report can look as if they include "no change" when they do not. Because the interval is rounded outwards, a ratio interval ending at 0.995 prints as [.., 1.00], and a difference interval that stays above 0 can print with a bound of 0.00. The printed interval should still contain the real one, and it should also keep visibly clear of 1 for ratios and of 0 for differences. It should print only as many extra digits as that needs.

Right now `bracket` scales by 10^decimals, floors the low bound and ceils the high bound, and prints both at the requested precision. The outward rounding is intended: the printed text always contains the interval, and any real width shows. The trouble is that the same rounding can push a bound onto the no-change value. A high of 0.995 at two decimals ceils to 1.00, and a positive low can floor to 0.00. The reader then sees an interval that touches 1 or 0, even though the actual interval excludes it, and that is the fact that decides the verdict.

I'll keep the outward rounding and add precision where it is needed. A bound touches a none value (0 or 1) when it lies strictly on one side of it but its rounded form reaches it: high < none and up(high) >= none, or low > none and down(low) <= none. I keep adding decimals until neither 0 nor 1 is touched, and I cap this at six so a bound sitting almost on the value cannot produce runaway digits. I check both values every time rather than asking the caller whether this is a ratio or a difference. That keeps the signature unchanged. The cost is a rare extra digit that wasn't strictly needed. An interval that actually contains 1 or 0 gains no digits on account of that value. Tests should cover: [0.981, 0.995] at two decimals gives [0.981, 0.995]; a low just above 0 gains digits; a straddling interval prints unchanged; and a bound extremely close to 1 stops at six decimals.